When the adapter gets SIGINT or SIGTERM it exits without waiting for its connection threads. A backend started in its own process group can have helpers of its own, and today those helpers outlive the adapter and keep running with no one to stop them. On the way out, the adapter should be able to kill every process group it leads that is still in flight. A group that starts after that shutdown has begun should also be killed at once. Nothing it does should touch an id that has already been reaped and reused.

Right now a Child made with leads_group knows its own group. Kill and Reap deal with that one child when its owner asks. Nothing is kept process-wide that lists the groups alive at a given moment. So when main handles SIGINT or SIGTERM and leaves without joining the connection threads, it has no way to reach the backends those threads started, or their helpers. I'll add a small thread-safe registry that main owns and passes in through ProcessSpec. It holds a vector of group ids and a mutex, and offers Add, Remove and KillAll. KillAll sends SIGKILL to each negated id.

The hard part is ids being reused. A group id is only ours while its leader is unreaped: a zombie leader, which WNOWAIT keeps, still pins the id. So the id has to leave the registry, under the same mutex, before any wait that really reaps the leader. That happens in three places in Child. One is the non-group branch of Reap, where reaped_ becomes true. Another is the branch that sets reaped_ after a group wait gives up. The last is Finish, just before its final waitFor. A private forget() does the removal and clears groups_. The move constructor and move assignment must hand groups_ over with std::exchange, or a moved-from Child would remove an id twice. Spawn adds the pid only after posix_spawn succeeds and the Child is built, and only when own_group is set. There is a race where KillAll runs before a late Add. To cover it, KillAll sets a closed flag, and Add kills the group at once when the flag is set.

One test should spawn a shell in its own group that starts a helper, wait for the helper's pid file, and call KillAll. Then the leader must report SIGKILL and the helper must end. A second spawn after KillAll must also die by SIGKILL.